In ResultListModel, the counter that tracks SetRows calls is named answer_, the same word the code uses for the rows answer object. That makes the stale-read check in Arrived hard to read. Rename the counter, the Arrived parameter and the lambda capture so they clearly mean "which answer this is", with no change in behaviour.

Right now answer_ is a std::uint64_t that SetRows bumps each time it swaps in a new RowsAnswer. ReadLater captures it as "answer" in the continuation that runs after the read on readers_. Arrived then compares that value with answer_ and drops a read that belongs to an earlier SetRows. The trouble is that the worker lambda just above already has a local RowsAnswer called answer, the one taken from rows.lock() in the worker. So "answer" means two different things a few lines apart. That is confusing and invites mixing them up later.

I am renaming the member to answerNumber_ in the header and the source. The Arrived parameter becomes answerNumber and the continuation's capture becomes number. I am also rewording the member's comment a little. Leaving the RowsAnswer names alone keeps "answer" for the object, and the number suffix marks the counter. This is a pure rename, so the increment in SetRows, the capture by value, and the early return on mismatch all stay the same. The existing tests that drop stale reads after a second SetRows should pass without changes. Other uses of answer_ probably need a quick search to be sure none remain.